When a movie whose file name isn't valid UTF-8 (say, a Latin-1 "café") is dropped onto a window, the window doesn't open that file. Dropping a file should open exactly the file the file manager pointed at, whatever bytes its name holds.

Right now localFile takes the dropped URL, calls toLocalFile to get a QString, and turns that back into bytes with QFile::encodeName. A file manager sends a non-UTF-8 name as percent-encoded bytes, and the round trip through QString decodes those bytes as text. So the bytes that come back out probably aren't the original ones, and the resulting path names no file at all. The fix is to take the path straight from the URL's encoded form with url.toEncoded() and let localPathForFileURL from platform/core/file_url.h percent-decode it to raw bytes. I keep the isLocalFile guard. I drop the explicit empty-path check, because that helper presumably handles what it cannot turn into a path. Whether it returns nullopt for those cases still needs a look.

The path then goes to the file-type check. Services::isAcceptibleFileType hands mimeTypeForFile a decoded name, which fails the same way, so a name without an extension would be rejected. That check has to read the file's head itself and pass the bytes along with the name. The tests should drop a file URL built with fileURLForPath for both "caf\xe9.mov" and the extensionless "caf\xe9", and assert that drag-enter and drop succeed and that sourceUrl equals that exact path.